Comparing this tool with Aravis over camera descriptions still flags differences that are already understood, so real discrepancies get lost among them. Several deliberate divergences have no entry in the known-differences catalogue. They include an enumeration whose entries share a value, a condition computed through a node that is not implemented, formulas with infinite results or unknown names, oversized shifts, 64-bit wrap-around, and Boolean variables. Two existing entries are also too narrow: double-to-integer truncation and decimal-literal rounding. Each divergence should be explained, shown by a small example, and recognised in comparison output.

knownDifferences() builds a catalogue. Each entry has a name, an explanation, a small description built on kExampleRegisters, a script, the value this tool gives, and an optional predicate over a Comparison. The predicate lets the comparison recognise the difference in other places than the example. Entries with nullptr probably only document the case through their example.

Two entries need a wider net. DoubleToIntegerTruncates only accepts Converter, IntConverter and Float. But an Integer read through a truncating converter shows up as an Integer that Aravis reads one step nearer zero. So for an Integer read with an empty text, where both sides succeed, I accept it when our value minus Aravis's is +1 for a non-negative result and -1 for a negative one. DecimalLiteral has no predicate at all, yet 0 - 273.15 differs in the last bits. For Float-form reads I accept values that differ but lie within 1e-14 of our value, relative. That bound is tight enough not to hide a wrong formula. When our value is exactly 0 the bound allows nothing, which is what I want.

Then come the new entries. SharedEntryValue covers Aravis naming the last entry with a value, while we name the first implemented one. Its predicate accepts any differing Enumeration read, which is broad. I keep it that way because the entry names can be anything. ConditionThroughNotImplemented covers Aravis evaluating a pIsImplemented through nodes that are themselves not implemented. The Access semantics tests elsewhere pin our side: reading OfHidden and Behind both give "not implemented". InfiniteResult matches our "result out of range" error against Aravis's inf or -inf. UnknownName matches our "unknown name" error against Aravis's 0. Its example, 1 && (UNDEFINED || 1), shows that we fail only where the name is actually reached.

ShiftBeyondWidth needs the most care. Aravis shifts modulo 64, so a shift by 64 or more leaves it with some power of two or some mask. Ours is 0, or -1 after subtracting one. The predicate parses Aravis's value as unsigned, or through strtoll when it is negative. It then accepts our -1 against an all-ones mask, and our 0 against a nonzero power of two. A mask test alone would also accept 0, and our 0 against Aravis's 0 would not be a difference anyway. FloatFormulaWraps and BooleanVariable only document, with no predicate. Aravis's wrapped products and its zeroed Boolean formulas give values that are too varied to recognise safely.

The explanations should quote concrete values where they help. Examples are 6.9999999999999991 versus 7, -273.15000000000003, 2 ** 36 - 1, and -8589934.591. A reader of a report then sees at once why the difference is expected. The expected strings for errors must match our messages word for word. An example is "error: the description is faulty at K: Formula: unknown name 'UNDEFINED' at character 7". They depend on how the formula evaluator reports errors, which the FormulaArithmetic tests exercise.

Tests should pin each example's expected value on our side, which the catalogue probably already does for every entry. They should also check that each predicate accepts its own class of difference and rejects the near misses. For ShiftBeyondWidth, a value that is neither a mask nor a power of two should be rejected. For DecimalLiteral, a relative gap above 1e-14 should not match. For DoubleToIntegerTruncates, a difference of one in the wrong direction should not match.